The event flags that say "the player has already heard Pekeji's talk at this story stage" are written as bare numbers (5, 19, 29, 39, 57, 75, 104, 119, 140) in two places: where each stage's first talk ends and sets the flag, and in Pekeji's stage table that later reads it to choose between the first and the repeat talk. Nothing ties the two together, so a typo in either place would silently break the choice. The wanted outcome is that both places refer to each flag by a meaningful name, with the game's behaviour and save data left exactly as they are.

Right now kPekejiStageTalks pairs each story stage (4, 7, 9 … 21) with a raw event-flag index. Pekeji's code reads that index to decide whether to play the first talk or the later one, and the matching EndTalk in the talk file sets the same index when the first talk finishes. The only link between writer and reader is that someone typed the same number twice. The stage-2 row uses kNoFlag and has no later talk, because at that stage he just repeats himself, so it stays as it is.

Similar work is going on elsewhere: Tekken's talks, the guard robot's after-scene and the guardian halls get names in place of numbers from one shared story-flags header, the palace corridor quake's flag moves from PalaceFlag to that same header, and the lone kFlagFormSwitchEnabled constant is leaving GameState. So I take Pekeji's names from that header as well, PekejiStage4TalkHeard through PekejiStage21TalkHeard, and use them in both the table and the EndTalk calls. I am not setting up a local enum for this file. That would duplicate a catalogue that is now meant to be the single place flag indices are defined. The stage numbers and talk pointers stay exactly as they are.

The main risk is that a name maps to the wrong index. eventFlags is part of the saved GameState, so every Pekeji name has to equal the number it replaces: 4→5, 7→19, 9→29, 11→39, 13→57, 15→75, 17→104, 19→119, 21→140. If StageTalks' flag field is a plain integer type, the header's values must convert to it implicitly, or the field type has to change too. That needs a check. A test, or static_asserts, should pin each named flag to its old index so older saves still read the same way. It should also check that, for every stage, the flag the table reads is the same flag that stage's first talk sets when it ends.